Several test and DSP sources no longer match the project's formatter style. They have hand-packed initializer tables, single-line case bodies, overlong lines and misaligned trailing comments. I want them brought back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this test, the `cases` table in `GhostAliasesLeaveHostValuesUntouched` packs two ghost/host pairs per line and pads them with aligned spacing. The formatter would not produce that layout, and the pairs with long names such as `kTapToFB0Ghost + 7` break the column alignment anyway. I'm putting one `{ghost, reported}` pair per line. The entries and their order stay exactly the same, including the final `kActiveFBGhost` row that maps to itself.

The same cleanup touches other files. In the hostile-values test I'm wrapping the long `EXPECT_TRUE` line and the long loop body, and giving the values array one element per line. The clamp `cases` table gets regrouped. I'm realigning the trailing comments in the modulation test and on `kLowestSelectFb`. In `applyFeedbackRule`, the one-line `case` bodies get split across lines. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.